A page fetched during a crawl reports only its address after redirects. The server's Content-Type, whose charset names the page's encoding, is lost. The crawl needs that content type for every page, including pages the prefetcher fetched ahead, so later steps can read the page in its real encoding.

Right now a fetch passes back one thing, a `std::string* finalUrl` holding `response.effectiveUrl`. The prefetcher's ticket stores that string, and `Take` hands it to the crawl, which uses it only to choose the link base. The response's `contentType` is thrown away. I could add a second out-parameter next to `finalUrl`. That would mean widening `Take`, `FetchUrlToFile`, `FetchUrlToFileVia`, `FirstTry` and `FetchPage` twice now and again for any later field. Instead I'll bundle the address and the content type into one `FetchOrigin` struct and pass that in place of the string.

In the prefetcher header I'll include the fetcher header so the ticket can hold a `FetchOrigin` by value. `Take` resets the caller's origin to empty, then copies the ticket's origin once the ticket is done. The crawl's link base then reads `origin.url`. A test should check that a prefetched page and a directly fetched page both report the same url and content type. It should also check that a page that was not fetched leaves both fields empty.